When a command reads an array of strings from its arguments, every element is copied into a newly allocated string. The list is only read while the command runs, against arguments that are still alive, so the copies cost time and memory for nothing. Large string arrays in command arguments should be read without copying each element.

Right now string_list_value checks that the value is an array, then walks its children and emplaces each one's as_string() into a std::vector<std::string>. That means one heap allocation per element, and the vector itself grows without a reserve. string_list_arg passes the result along. I can have both return std::vector<std::string_view> that point into the JSON document. I'll reserve v.size() up front and push_back the views directly. The type checks and error messages stay exactly as they are.

The cost is lifetime: the views are only valid while the CommandArguments live. I'll state that on the declaration in the header. Every caller of string_list_arg and string_list_value then needs a look, to confirm it doesn't keep the list past the arguments and to see whether it relied on std::string specifically. A caller that stores names has to convert explicitly. Tests should pin down that the elements come through with the same contents and order, and that a non-array value or a non-string element is still rejected.